Reprinting a saved note from the command line requires the user to pick an output folder. When no folder is given, the reprint should go wherever the program normally prints. The saved note's XML copy should land beside the pages, and the folder that was used should be reported. Without that, a caller that passes no folder cannot find the output.

Today RistampaNota builds its output path up front. It joins Cartella with the note's base name plus ".xml", rejects the call if that equals the note itself, and after StampaNIR writes the XML to that precomputed path. With an empty Cartella, QDir("") resolves against the current directory. So the guard and the XML copy both point somewhere unrelated to where StampaNIR actually printed. StampaNIR already picks its own folder when CartellaStampa is empty and returns it in Esito.Cartella. The XML should follow Esito.Cartella, not the argument. That folder is known only after printing, so I keep just the file name, NomeXml, ahead of time.

The clash check still matters when the caller names a folder. I run it only when Cartella is non-empty, so an empty argument no longer resolves against the working directory. The function returns Esito.Cartella so the command-line program can print it for scripts and tests. That caller and the header declaration still need to change from void, which I have to check. The XML save concatenates Esito.Cartella with NomeXml directly, which assumes the returned folder ends with a separator. It probably does, judging by how tests append file names to it. A test should run the program with only the note, read the folder from standard output, and check that it sits under the runtime temp area. It should also check that it holds the identical XML and the barcode page, and that no home folder gets created.